Many source files each define their own local helper that looks up a message text by number, each repeating the same fallback to Russian when no language object is loaded. These copies should give way to one shared lookup used everywhere. That way the language choice and the fallback are decided in a single place and cannot drift apart.

In this file, `Msg` turns a message number into a `std::string`. It reads `StringsObject->Language` when `StringsObject` exists and uses `kLangRussian` otherwise, then passes that to `MessageText`. `ApplyMaxARU2` uses it to warn, with message 11, when the entered limit is inadmissible. The same few lines are copied in other files under names like `Msg` and `Text`, and some call sites write the whole expression inline. A change to the fallback language would have to be found and edited in every copy.

I'm moving the lookup into one shared `ProgramMessage(number)` that returns `std::string`, so concatenation keeps working at the call sites. I'm deleting the local wrapper here rather than having it forward to the shared function. Three other files keep their wrapper and only change its body, which also works, but there is only one caller here. The shared function needs a declaration in a header this file already includes, and that still needs checking. A test should confirm the same text comes back with and without `StringsObject` set.